During training, the status window rebuilds its error and cycle caption text for every example, even though most of those texts are replaced before anyone looks at them. Each rebuild reads the locale's separators into fresh strings. Formatting should cost nothing until a caption is actually shown, while still using the separators in effect when the number was set.

Today CurrentSeparators builds a new NumberSeparators from localeconv on every call and returns it by value, so each call pays for two new string allocations. In frmStatus the captions are stored as finished strings. A training run sets both captions for every example, and each set formats a number right then, only to throw the text away on the next example. I plan to make frmStatus keep the pending number together with the separators it captured when the value was set, and write the caption out lazily inside SSQBoxCaption and CycleBoxCaption. For that, frmStatus needs a way to refresh separators it already holds without reallocating. So I add ReadCurrentSeparators, which assigns into an existing NumberSeparators so the strings keep their capacity, and I rewrite CurrentSeparators as a thin wrapper around it. I leave the fallbacks unchanged: an empty decimal becomes ".", and an empty thousands separator becomes "." when the decimal is ",", and "," otherwise. I also keep the immediate copy out of localeconv's buffer.

Capturing the separators at set time matters. A locale change that happens between the set and the read must not alter the text the caption will show. Tests should check two things. First, that CurrentSeparators and ReadCurrentSeparators give equal results under a few locales, including one with an empty thousands separator. Second, that a caption set, then followed by a locale switch, then read, still shows the original separators. The caption getters become non-inline, so the frmStatus source file also needs their definitions.